Empty catch blocks here and elsewhere in the project are split over two lines, with the closing brace alone on the next line. This differs from the compact one-line form the codebase is settling on. They should be written consistently, with no change in behaviour, so the code reads uniformly.

This fuzzer entry point, LLVMFuzzerTestOneInput, loads the input bytes through a bitmap-like object and then through a TIcon. Each load sits in a try block that swallows EInvalidGraphic. When the bitmap load succeeds, the harness aborts if GraphicSizeAllowed rejects the loaded width and height. It then runs the same check on the header that ReadPictureHeader reads. The empty handlers are spread over two lines. The form TForm1's BuildBanner and XpSpeedButton4Click use the same two-line layout, with catch (const EInvalidGraphic&) in one and catch (...) in the other, so this is a project-wide formatting pass and not a local fix.

I'm collapsing each empty handler to a single-line body and nothing more. The exception types caught stay the same, so the abort conditions and what the fuzzer can detect are unchanged. Rewriting the handlers to comment on why the exception is ignored would also be reasonable, but that changes more than formatting. It's probably worth grepping for other two-line empty catch blocks. No new test is needed beyond the harness still building and behaving as before.